When a word problem mixes goods by price, the shown solution calls the parts "първия вид" and "втория вид" even when the text says what the goods are. For example, "смесили 5 кг бонбони по 9 € … и 3 кг бонбони по 13 €" gives "масата на първия вид" with no mention of бонбони. Where both prices are of the same named goods, the given data, the worked steps and the ratio answer should say "първия вид бонбони", "втория вид ядки" and "двата вида бонбони". This reads like a pupil's own solution. Where the text names two different goods, such as фъстъци and лешници, the wording should stay generic.

Today PartWordsOf gives fixed names for price mixtures whenever reading.currency is set: "първия вид", "втория вид", "сместа", and "двата вида" for both parts. The rest of PriceSolution mostly speaks through names_, but several sentences hard-code the second kind. These are the "Масата на втория вид е …" steps in two of the cases. SecondPrice also writes "Стойността на втория вид" and "Килограм от втория вид" directly. So does the "Нека x … е масата на първия вид. Тогава масата на втория вид …" setup. Even a better names_ would leave those sentences bare, so each has to go through names_[0] or names_[1].

The information is already in the text. The reader sees a price with a currency and turns it into a percent-slot value, and the goods word sits just before "по". I plan to give Reading a goods string and fill it in TakeGoods. TakeGoods runs right where the currency is taken. It looks at items_[price-2] when items_[price-1] is "по". It rejects a conjunction ("и", "а", "или") and anything starting with "смес", so "сместа по 14 €" doesn't name goods.

The first price sets the goods. A later price naming something else clears them, and a flag keeps the clear from being undone by a third price. Taking only the first word would wrongly give "първия вид фъстъци" to both kinds. That is why the check across every price matters. The wording should change only when the text uses one shared word for both kinds.

The other route the code suggests is storing the two kinds' names apart and calling them "фъстъците" and "лешниците". That would need declension and article forms this reader does not produce. Appending the bare plural as the text writes it ("вид бонбони") is always grammatical in Bulgarian. It also keeps "сместа" and the generic fallback untouched. Edge cases: a price preceded by a number or a non-Cyrillic token is ignored. A price not after "по", like "Фъстъците струват 12 лв.", never sets goods, so the text stays generic. "Стойността на сместа е колкото стойностите на двата вида заедно" stays as it is, which I accept.

The tests should cover four things. First, the updated "Дадено" lines for ядки and бонбони. Second, the second kind's worth step now reading "Стойността на втория вид ядки е 2 · 7,50", while the "Дадено" line still starts "7,50 лв. – цената на килограм от втория вид" as a prefix. Third, a ratio problem with бонбони on both sides answering "двата вида бонбони се смесват в отношение 2 : 1". Fourth, the фъстъци/лешници problem still answering "двата вида се смесват в отношение 3 : 1", which shows that differently named goods leave the words generic. The doc comment on the test should say the goods are named as the text names them, or as kinds where it names two.